The MusicHeard test, which checks that the opening music starts after the pre-roll, fails on a busy machine even when playback is correct. It requires the music to be heard no later than 2.5 s after the frame loop begins. Under load, the first frames and the audio device can take longer than that, so the check fails for timing reasons alone. What actually matters is that the music begins while scene 1's quotation is still on screen. The test should check that instead of a fixed ceiling, and it should wait long enough to observe the end of the quotation.

Right now playAndTime watches the player's output for "Clock restarted" and polls the WAV file until it grows past recordingStartBytes. It stops the player `afterSeconds` after the recording opened, which is 5.0 s in this test. The test then works out the onset: the gap between recording start and clock restart, plus the offset of the first non-silent sample. It expects that onset to fall between 1.25 and 2.5 s. The lower bound holds up because the pre-roll can only make the music later. The upper bound is a guess about how fast the machine is, and a loaded machine pushes the onset past it while the player is doing nothing wrong.

The ceiling I actually care about comes from the show itself: the music has to start while the quotation is still up. The player already logs "scene 02 loaded" when scene 1 ends. I'll add a `nextSceneLoaded` timestamp to TimedRun and record it the first time that text shows up in the output, the same way `clockRestarted` is recorded. The assertion then becomes onset strictly less than nextSceneLoaded minus clockRestarted, with a message saying the music began after the quotation. Both sides are measured from the same clock restart, so any slowness on the machine stretches them together and the comparison stays fair. I considered simply raising 2.5 to something larger, but any number I picked would be just as arbitrary as the current one.

The stop condition needs to change too. If the loop breaks 5 s after the recording opens, a slow run can end before scene 2 loads, leaving nextSceneLoaded at -1. So the loop should break only once the time has passed and the scene marker has also been seen. I'll assert nextSceneLoaded is non-negative before using it and include the output in the failure message. I should check that the loop still has its overall timeout or exit on child death, so a player that never prints the marker can't hang the test. The comments need updating as well: the header comment should say the player stops once the quotation is over, and the call-site comment should say "the pre-roll and the whole quotation" instead of "part of the hold".

The rest of the test stays as it is. The 1.25 s lower bound remains, and so does the sample-for-sample comparison after the onset, which catches a second start. The longer recording, now covering the whole quotation, should make that comparison stronger.